In deghosted region fills, a pixel that the shown exposure clips is sometimes treated as if the other exposures saw a dimmer background, when they actually saw the same bright thing. Today another exposure counts as seeing that bright thing only if its reading, predicted into the shown exposure, passes the clip ceiling. An exposure that reads at least what the clip implies for it can still miss that test, and it is then ignored. Such exposures also do not keep their own readings in the merge. The wanted outcome: every exposure consistent with the clip is recognised and blended with its own value.

Right now `consistentWithClip` sets bit k only when, for a channel the shown reading `seen` clips, exposure k's own reading predicted into the shown exposure exceeds `kDeghostClipCeiling`. That is a one-way test. A clipped reading only says the place is at least that bright. So the proper question is whether k's reading is compatible with that lower bound. If the forward prediction lands just under the ceiling (from the shape of the prediction curve, or noise near the top), k is wrongly classed as seeing something dimmer. Its colour then cannot stand in for what the shown exposure lost. I want to add the reverse check: predict the shown exposure's clipped value into k with `m_predictions.predict(shown, k, c, channelOf(seen, c))`. If k's reading in that channel is at or above it, k meets the bound and counts as consistent. Either check is enough. A dimmer background reading still fails both and stays excluded, which keeps moved highlights from bleeding in.

Second, in `at`, only exposures in `plan.kept` add their own pixel through `addWeightedPixel`. A consistent exposure sees the same bright thing as the shown one, so it should be merged as an agreeing exposure would be, not handled by the fallback path. I'll widen that test to `plan.kept | consistent`. The `consistent` mask is probably the one already computed from `consistentWithClip` earlier in the function. I need to check that it is zero when nothing is lost, so unclipped pixels and the still rim stay bit-for-bit the plain merge.

The comments in `at`, on `consistentWithClip` and on the class all describe "would clip the shown one". They need rewording to "consistent with the clip", and to say that such exposures keep their readings. A test should cover three cases. First, an exposure whose forward prediction falls just below the ceiling but whose reading meets the reverse prediction: it is accepted and its own value merged. Second, a genuinely dimmer exposure: it is rejected. Third, a pixel with no clipped channel: its output is unchanged.